The stage tests only check that data lands in the staging tables. They stop before the window's import buttons move those rows into the main tables. As a result, nothing tests the full round trip a user makes: export a workbook, stage it back, press the import button. Such a re-import should find every row already present, show only the completion message, and leave the main table exactly as it was. Without a test for this, a duplicate-detection bug in the import would let users double their ledger without any failure showing up.

Today exportedWorkbooksLoadBackUnchanged runs claim::ExportToExcel on the main data and stages the exported workbook with run(). It then compares the staged rows with tableLines of the main table, cut to the staged columns: 4 for entries, 7 otherwise, because 收支类别 is not staged. That proves the staging loader reads back what the export wrote. It says nothing about the next step, where frmRecord takes the staged rows into the main table. That step is where duplicates would matter, since every exported row already exists in the main database.

I want to extend this same test rather than write a new one, because its data rows already give me an export of a known table. Staging that export and importing it is exactly the "nothing new" case. Before importing, I keep a full tableLines snapshot of the main table with no column limit, so the later check covers the unstaged column as well. Then I build a ScriptedHost on the folder, construct frmRecord with it, and call Form_Load. I find the import button by object name, Command2 for entries and Command5 for the other target, and click it. Clicking the real button drives the same path a user takes. Calling the import routine directly would skip whatever the button handler does around it.

Two assertions hold the outcome. First, the host's shownTexts must be exactly one message, "数据导入完毕！", so no error or duplicate prompt slips in. Second, the main table must equal the snapshot, with nothing added or changed. The test name should say this now, so both the _data function and the test get renamed to ...AndImportAsNothingNew.

Creating a widget means the test binary can no longer run without a GUI. QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the QPushButton, ScriptedHost and frmRecord headers need including. The bill test gets the same treatment from the other side. Its test stages a bill and imports it twice, and expects two equal coffees on one day to stay as two entries while nothing doubles on the second round.